When the system cannot provide a thread to start a sync run, the sync engine has no test showing what happens next. The engine must refuse that run cleanly: it should report the start as failed, not stay busy, and not report a finished run. A later attempt must then start and finish normally. If the engine can wedge after a failed thread start, every later sync is blocked until restart.

Right now the engine tests only exercise runs whose thread starts: a run completes, or it is aborted while its copy is blocked. None checks a refused thread start. I want to pin this down at the engine level. BackgroundTask's start now returns a result the tests assert on, so it can probably report failure. The engine's StartRun then has to pass that failure on and reset whatever busy state it set before trying. I'll use the shared RefusedThreads helper in a scoped block, so the refusal only covers the first attempt and ends before the retry.

The test should assert that the refused StartRun returns false, that IsBusy is false, and that the sink saw no finish. Then, with threads allowed again, StartRun succeeds, Wait returns, the sink eventually counts exactly one finish, and the engine is idle. The edge case that matters is a refused run that leaks a "finished" notification or leaves the busy flag set, because either would hide or block the retry. While I'm here I'll also switch the aborted-run test from QTest::qWaitFor to testsupport::WaitUntil, which the other test files use.